Our include paths are ambiguous. Headers live under bare directories such as "app/", "graphics/" and "widgets/". Engine code and game code both put headers under "app/" (for example PlixAppBase.h and MyApp.h), so it's unclear which layer a file belongs to. We want includes to say clearly whether they come from the reusable framework or from the game.

This test file pulls in framework headers through short paths: "app/AppGraphicsServices.h", "app/FPSOverlay.h", "foundation/Common.h", "foundation/PerfTimer.h", the graphics headers, and "widgets/KeyCode.h" and "widgets/WidgetManager.h". The engine headers are being grouped under a framework/ prefix, and game headers under game/. These short paths stop resolving, or they resolve the wrong way once the game's own "app/" headers sit beside them. So I'm rewriting each of them to the framework/ form. I'm keeping "support/DemoTestKit.h" as it is, because the test-support kit isn't part of the move. Nothing in the namespace Plix code changes.

I'm prefixing the paths instead of adding more -I directories, because extra include roots would keep the ambiguity the move is meant to remove. The same rewrite has to happen in every source and test file. The include directories in the build probably need a look so that "framework/..." and "game/..." resolve from a single root. No new behaviour needs a test. A clean build of all targets, with the existing test suite still passing, is what proves the move.